When the user types a new entry in one window, the picture window that follows it gets redrawn and comes forward. Today this takes the keyboard away from the window the user is typing in. Worse, if the picture window was minimized, the window manager hands it the focus. What is wanted is for a following window to come into view, including back from its icon, while keyboard focus stays in the window where the user is typing. Sheets that wait for an answer must still take the keyboard. Opening the picture window on purpose should still activate it.

Right now `Window::Show` always un-minimizes the window, shows it, raises it, calls `activateWindow()` and then `BecameActive()`. That is correct when the user asks for a window. It is wrong when a window only follows another one: the picture window's `wakeup` goes through Show, so every redraw takes the keyboard. I want a way to map and raise a window without activating it. Bringing it back from its icon is the hard case, because the window manager focuses a window it de-iconifies no matter what we ask.

Adding a new method is not enough on its own. The picture code calls `wakeup`, and that ends up in `Show` deep inside. Threading a "don't activate" flag through every path would be invasive. So I add a scoped `KeepActiveWindow` guard with a counter, which keeps nesting simple. While it is held, `Show` on a non-modal widget turns into `BringIntoView`. Modal windows (sheets) go on through the normal path and still take the keyboard. `BringIntoView` sets `WA_ShowWithoutActivating`, un-minimizes, shows and raises the window, and never calls `BecameActive`. If the window was minimized and the platform is not offscreen, it then re-activates the window that was active before, which it takes from the registry's active entry when that is a different window that is neither closed nor hidden. The normal `Show` has to clear `WA_ShowWithoutActivating` again, or a later deliberate show would stay passive. Raising is skipped on the offscreen platform, as before.

On the caller side, `showPicture` gains a `HandOff` argument, and the guard is taken only when the window is redrawn for a new entry, not when it is opened. Tests should pin down several things. `BringIntoView` leaves Front, `QApplication::activeWindow` and the follower's activation count unchanged, whether or not the follower was minimized. `Show` under the guard behaves the same way. A sheet shown under the guard still comes to the front. After the guard is gone, `Show` activates again.